Session start is on the hot path, and every one mints a fresh GUID. Today the GUID text is built through a formatted-print call, which costs noticeably more than it needs to for 16 bytes. It should be formatted faster while staying exactly the same: 8-4-4-4-12 upper-case hex, version 4 with the RFC 4122 variant.

Today new_guid takes 16 random bytes from the batch and returns an empty string if Take fails. It then sets the version nibble in byte 6 and the variant bits in byte 8, and formats everything with snprintf into a 37-byte char buffer using a long run of %02X specifiers. That call has to parse the format string and go through varargs on every GUID. The session-start benchmark is meant to measure the service's own work, and this is a needless piece of it.

I'll replace it with a small loop over the bytes that looks each nibble up in an upper-case hex table. It puts a dash before bytes 4, 6, 8 and 10 and appends to a std::string reserved to 36 characters. That yields the same groups, avoids the extra copy from a char array, and lets me drop <cstdio>. Writing through std::to_chars or a stringstream would still be slower or would give lower-case output. A test should check the length of 36, the dashes at positions 8, 13, 18 and 23, upper-case hex only, a '4' at position 14, one of 8, 9, A or B at position 19, and that two calls differ.